Editing a job or a test can leave the screen out of step with what is stored. If the job or test text has characters the table's code page cannot hold, the write fails. The job tree and the test grid still show the new name or labels as if they were saved. The job and test dialogs should catch such characters before OK is accepted and stay open so the user can fix them. Separately, cancelling the customer dialog currently looks the same as picking no customer, so a job can silently lose its customer.

Right now OnEditJob copies the dialog's name and notes into the record and calls SaveJob without looking at the result. It then renames the current job in m_pJobTree whenever the name differs from oldName. EditCurrentTest does the same: it ignores what SaveTest returns and always pushes the from/to labels into m_pGridPane. SaveJob and SaveTest appear to return the record's key, and probably "" when nothing was written. So a refused write still updates the tree or grid. The screen then shows text the table does not hold.

The main cause of a refused write here is text the table's code page cannot encode. The helpers around CheckStorableTexts can already name those characters, and RefuseUnstorableTexts shows that message and reports a refusal so a dialog can stay open. For that, the job and test dialogs need to know which code page they are writing into. I will fill a codePage field on JobDialogData from m_Master.GetCodePage() in both OnAddJob and OnEditJob, and on TestDialogData from m_Tests.GetCodePage(). The dialog side must then run the check on OK, and that still needs a look. Catching the problem in the dialog is better than only reporting it after the save, because the user keeps what they typed. Even so, I will gate the tree rename and the grid update on a non-empty save result. A write can fail for other reasons, and the display should match the table either way.

ChooseCustomer returns std::string today, with "" both on cancel and when the user confirms with no customer. A caller cannot tell these apart, so cancelling can clear a job's customer. I will return std::optional<std::string>: nullopt on cancel or when there is no m_pDialogs, and the dialog's customerKey otherwise. The header comment should spell out the three outcomes. Every caller of ChooseCustomer has to be updated to keep the old customer on nullopt. I still need to find those callers.

The customer form's OnOK gets matching care. An empty trimmed name now returns "" before any seek or save, which is the "no customer" answer rather than a stored blank customer. A CheckTexts method on CCustomerForm checks the name and the shown fields against the customer table's code page, so that form can refuse bad text the same way.

Tests should pin down several behaviours. A failed SaveJob leaves the tree name unchanged. A failed SaveTest leaves the grid labels unchanged. A cancelled customer dialog yields nullopt while OK with an empty name yields "". Both job paths and the test path pass the right table's code page to their dialogs.